The layout file tests pin the writer's exact output only for a small, hand-built layout. The full layout, which has every element type, is checked only by saving twice and comparing the two results. That passes even if the writer's format drifts, as long as it drifts the same way both times. A format change to any element that the small layout lacks could ship unnoticed and break older readers. The full layout's saved text should be compared byte for byte against a file kept in the repository, CRLF line ends included. Every element should still read back as written.

Today the round-trip test, EveryElementSurvivesARoundTrip, builds FullLayout(), saves it to a.vtl under a name with an umlaut, quotes, angle brackets and an apostrophe, and loads it into a layout whose measures are already filled, to show that stale state is dropped. It checks the name, checks that a two-point outline does not come back, and compares Stored(loaded) with Stored(original). It then saves the loaded layout to b.vtl and asks that the two files be identical. A separate test, WriterMatchesTheGoldenFileExactly, builds a small layout by hand and compares LayoutFileText against golden_small.vtl. It also counts '\n' against '\r' to confirm CRLF line ends.

The gap is that the only exact-bytes check covers the small layout. The a-versus-b comparison proves only that the writer is consistent with itself. If it changed how some element of FullLayout is written, both files would change together and the test would still pass. The small layout probably lacks some of what FullLayout has, so those element kinds have no pinned format at all.

I could add a third test that saves FullLayout and compares it to a golden file. That would repeat the setup and the save, and the round-trip test already writes exactly that text to disk. So I plan to fold the golden check into the round-trip test. After SaveLayout succeeds, I read golden_full.vtl from kData and expect dir.Read("a.vtl") to equal it, and I move the CRLF count check onto that golden text. Reading the file the save actually wrote, rather than calling LayoutFileText, also covers how the text reaches the disk. I'll rename the test to say it does both things and add a short comment.

The b.vtl save and comparison are no longer needed. If a.vtl equals the golden file and Stored(loaded) equals Stored(original), a second save adds little. The shipped-layouts test still checks that opening and saving gives the same bytes again. The small golden test then looks redundant, provided FullLayout covers everything it sets. That includes colours, reverse, free and sel flags, helix links, a level with an outline, lastshape, tunnels and helices, plus the awkward characters in labels and level names. That overlap still needs a look before I drop the test and the golden_small.vtl file it reads.

The new golden file has to be produced once from the current writer, with CRLF line ends and the UTF-8 layout name intact. It must be committed so that line-ending conversion in version control cannot rewrite it. Otherwise both the equality check and the CRLF count would fail on some checkouts. The '\n' and '\r' counts only confirm that the two totals match, which is enough to catch a file stored with plain LF. If golden_full.vtl is missing, ReadFile probably returns an empty string, and the equality with the saved text still fails loudly.

Afterwards, the test should pin three things: the exact bytes of a full save, CRLF line ends throughout, and a faithful reload that drops the old measures and the degenerate outline.